Values typed into a property tab are not saved when the user switches to another tab; they only reach the item when a store is triggered some other way. Switching tabs should commit what was typed, as users expect, so edits are not silently lost.

When the views are first updated, the frame connects the tab window's ActiveTabChanged to a lambda that calls NotifyTabs(TabNotify::Store) on the catalog tree, and passes Qt::UniqueConnection. As far as I know, Qt refuses a unique connection whose target is a lambda rather than a member function: it warns and makes no connection at all. So the store-on-switch path is never wired. I will drop the flag on that connect, and on the DisplayFlagsChanged connect next to it for consistency. The tradeoff is that nothing guards against duplicates now, so I still need to confirm InitialUpdateViews runs only once per frame.

The existing test hid the bug because it called frame.Views().Notify(TabNotify::Store) itself. It should instead type a period count and then call SetActiveTab(vid::kTabLink), and check that the kind becomes checksum, the count is 12 and keep-all is off. Once that real signal path runs, focus may move while the frame's child widgets are torn down, with the frame already half destroyed. So the CMainFrame destructor should first disconnect its focusChanged handler.